The Excel export always draws its chart the same way: smoothed lines, the legend at the right, every series styled alike, the chart at a fixed cell. Before the chart can go into a report, someone has to tidy it by hand each time. The Export Options dialog should offer these chart choices, plus a "Report-ready" button. That button fills in a report-ready setup, taking the axis titles from the window's chart. Nothing should change until "Update" is pressed. Whatever "Update" keeps should still be there the next time the program starts.

The dialog test fixture sets up a `TExcelExportOptions` record with `InitExcelExportOptions` and a '.' decimal separator. It then drives `TExportOptionForm` through `Open`, which runs a script on the shown dialog and then presses Cancel. The first-opening test expects the two designed columns at 458×487. The other tests check that Cancel keeps what "Update" already stored, such as the chart width of 640. Nothing in the record describes line type, series order, how point and loop series are styled, legend position, axis crossing or chart placement. So the export can only draw its one fixed chart, and the options last only as long as the program runs.

I am adding seven chart fields to the record, each defaulting to 0. I am doing this rather than redefining the meaning of the existing fields like `ExportMode` or `XAxisCrossesAt`. With a default of 0, an untouched record exports exactly as before. The dialog gets a "Chart" group with one combo box per field, `cbb6` through `cbb12`, in a third column. That widens the dialog to 689 while the height stays at 487. The first-opening test has to pin the new size, and it has to check that every new combo starts at index 0. Index 0 has to mean "the chart as it has always been drawn".

"Report-ready" only fills the controls. I could apply the preset straight to the record, but then the user could not review or adjust it, and Cancel would lose its meaning. So the button sets the controls, and "Update" stores them through the usual field-by-field path. The preset also forces some existing controls:
- The width becomes 480 and the height 300.
- The legend is laid out outside the plot.
- Export mode goes back to single output (`rb1`), because combined output would join every curve with one line.

The test should type 640 and tick `rb2` first, so it can show both being overridden. It should also show that Cancel leaves `LineType` at 0 and the X title at "X Axis". The axis titles come from the window's chart, so `ShowExportOptionsDialog` needs an optional titles argument. The fixture's `Open` probably passes none, so the new test needs its own small opener that passes "Disp" and "Force" and still presses Cancel.

For persistence, "Update" will also write the options into `QSettings` under an "ExportOptions" group. A loader lays the stored values over defaults, and a value that is missing or unreadable keeps the field as it is. This creates a hazard for the tests: one test's Update could leak into another test's dialog, or into a later run. So the fixture must remove that group in SetUp, and again in a TearDown override.

The remembered test should run Report-ready plus Update, then load the settings into a freshly initialised record. It should assert the same values on both the live record and the reloaded one:
- All seven chart fields at 1.
- 480×300.
- The legend inside the layout.
- The two axis titles.
- Export mode 0.

It should also check fields the preset does not touch: the line weight of 0.5, the crossing "-10000" and the title "Graph Title". Those prove the preset and the save do not clobber unrelated options. The error list should stay empty throughout.

Outside the dialog, the Excel writer has to honour the new fields: series drawing order, markers-only point series, a thin loop line, axes crossing at the minimum, and the placement choice. Those parts need their own checks elsewhere. Here I only pin down what the dialog shows, stores and remembers.